The study-window test drives the hall by calling its click handlers directly. That skips whatever guards the real widgets apply on the way in. The test should press the real Start and Reset buttons the way a user does, so it checks the path users actually take.

In menuItemOnlyWithNoRunUnderWayOrPaused the test starts, pauses and resets the hall by calling hall.StartButtonClick() and hall.ResetButtonClick() directly. The menu actions in HallWindow are being wired through Guarded(this, ...) wrappers, and the button wiring in ConnectControls probably gets the same treatment. If so, a direct call jumps past that guard. The test would then pass on a path that no real click takes. Other tests and the screenshot tool are moving to Find<QPushButton>(hall, u"StartButton"_s)->click() and Find<QAction> triggers too, so I'll match them here. That also lets those handlers stop being public later.

I only need to swap the three call sites. The Find helper is probably already included in this test file, but I should check. The assertions stay as they are: running after the first Start click, stopped and the study item still disabled after the second, and the item enabled again after Reset. The first assertion is the important one. A real click must still start the run at once, so hall.running() holds right after it. If the guard deferred the handler, that check would catch it.